When the application hands the engine 16-bit text, the sentence and word positions it gets back are in the wrong units. They count bytes of the language module's 8-bit form of the text, not positions in the application's own text, so highlighting drifts as soon as a character is not plain ASCII. Reported positions should be in the application's text, two bytes per 16-bit unit. Positions for 8-bit text must stay as they are.

Today FinalConvert turns a 16-bit chunk into the locale's bytes through ConvertUnits, and the module reports word and sentence offsets against those bytes. A character can take several bytes there, and a surrogate pair takes two units, so the counts on the two sides come apart. I also need to keep translating once the data are released, since ReleaseText frees them. For that reason I record the mapping at conversion time. ConvertEach already walks each character, so I'll extend the sink to pass the unit index and unit count. MapWideCharacters then stores only the characters that are not one byte for one unit, kept in order. Pure ASCII text ends up with an empty map and needs no extra storage.

TextOffsetOf uses upper_bound to find the last mapped character at or before the byte, then counts one for one after it, and multiplies by two to give the application's byte count. A byte inside a character maps to the character's start, or to its end when the end of a span is wanted. Text that is not 16-bit is returned unchanged. CNlp uses this to set the sentence and word spans on CSentence. Tests should cover ASCII, multibyte characters, surrogate pairs, offsets falling mid-character, and the map surviving a release.